The equipment form tests that check lookups, focus colouring, Enter handling and the key filter put the focus straight onto a box and assume it took. Some boxes now sit on tab pages, some inside nested tabs, that are not showing when the form opens. On those, setting the focus quietly does nothing, so the tests either fail for the wrong reason or exercise the wrong box. Each test should bring the box's page, and any sub-page, to the front the way a user's click would. It should then confirm the box really has the focus before going on.

Right now the tests in ConsultasEquipoTest pick a box with Campo(dataField) and call setFocus on it directly. Examples are IdFamilia, the date boxes FHCOMPRA, Fecha_Inicio and FechaDesde, Codigo, Modelo, Zona, Caracteristicas, IdTipo and CANTIDAD. Everything after that assumes the focus landed. The Consultar button is enabled according to the box in use, the yellow 0xFFFF00 background is applied on focus, and Enter moves on. All of this hangs on that assumption, and nothing checks it.

The trouble is that Qt does not give focus to a widget that is not visible. If a box lives on a QTabWidget page that is not current, setFocus is a no-op. The form then still thinks an earlier box is in use, so Consultar acts on the wrong field, or the colour and Enter checks read a box that never got the focus. The form probably now spreads its boxes over tabs, and possibly tabs within tabs, so this has to be handled generally.

I'll add one fixture helper that takes the data field name and does what a click would do. It walks from the box up through its parents until it reaches the form. At each level it asks whether the widget's grandparent is a QTabWidget. Pages of a QTabWidget hang under its internal stacked widget, not under the tab widget itself, so the direct parent is never the right one to check. When it finds one, it makes that widget current, and it only does so if indexOf finds the widget among the pages, so ordinary children of other containers are left alone. Because the walk covers every level, a sub-page and its outer page both come to the front. The helper then sets the focus and records EXPECT_TRUE(hasFocus()) with the field name, so a box that still cannot take focus shows up as a clear failure instead of a confusing one further down. It returns the box, so most call sites just swap Campo for it and drop their own setFocus.

I could hard-code each field's tab index in the tests. That would break whenever the layout is reordered, and it would not cope with nesting. Showing the widget by force would also get around visibility, but it would leave the form in a state no user can reach. Switching tabs the way the user does is the honest precondition.

A few call sites need care. In the calendar test the box loses the focus after a choice, and it must be focused again for the empty choice. That second focus goes through the helper too, since the dialog or the move-on logic could have left a different page current. For Caracteristicas the test still asserts Index is 6 on the reference from Campo before focusing it through the helper. Boxes that are not inside any tab simply go through the loop without effect, and the walk stops at the form, so nothing outside it is touched. The helper needs QTabWidget included.

What the tests should pin down stays the same, meaning lookups write the choice, check the box and move on, plus colouring, Enter handling and key filtering. Each now has an explicit precondition that the intended box actually holds the focus.